When I pick a controller on another COM port in the link dialog and press OK, the panel's voltage readings afterwards are wrong if that controller runs different firmware. It keeps converting with the previous controller's voltage scale. Whatever answers on the newly chosen port should be treated as a new controller, so the panel shows that battery's real voltage.

The window file has a private helper, ReopenControllerPort, that opens the chosen port and then calls link.ForgetController(). It returns nothing, so a refusal only surfaces in the next command. The readings show the old scale after the dialog's OK, so the dialog's path probably does not reliably reach that forgetting step. I still need to check every place where a chosen port gets opened. Instead of adding another local fix, I am moving the helper into the controller-port module next to OpenControllerPort and declaring it in the header with a comment explaining why the link forgets. It now returns the optional PortRefusal, so callers can report a refusal themselves. It also forgets before opening, so the link never holds the old controller's scale once the new port is live, whether or not the open succeeds. The window's copy goes away.

The test needs to pin down the user-visible result. A firmware 3 simulator runs on COM3 and a firmware 4.01 simulator on COM4, and both batteries follow the same daily curve. I read field 1049 before the switch, then run command 40017, choose "COM 4" in combo 1000 and click OK. The test checks that comPort is 4 and that after five panel polls the voltage stays within 0.15 of the earlier value. A stale scale would push it well off.